Document repair gives up on large droppers. Before it looks for the OLE2 signature, it reads the whole dropper into memory. When a file is too big to hold, which in a 32-bit process starts well below 2 GiB, the repair stops quietly and the user never gets the embedded document back. Repair should work for a dropper of any size and keep memory use flat regardless of file size. The result must not change: the document is everything from the first signature to the end of the file, written under the new name only when complete.

Today `RepairDocument` calls `ReadWholeFile`. That function takes the file size, allocates a buffer of that size with `new (std::nothrow)`, and fills it in 16 MiB reads. `FindOle2Signature` then runs over the buffer, and `WriteNewDocument` gets a pointer and length into it. If the file is larger than `PTRDIFF_MAX` or the allocation fails, `ReadWholeFile` returns false and the repair just ends. The program no longer crashes on a huge dropper, but the dropper is not repaired either. The only reason for the whole-file read is convenience: the search needs a contiguous view, and the write needs the tail.

Neither step needs the whole file. I'll keep the dropper open from the search until the copy is done. First I scan it in 1 MiB chunks to find the first signature's file offset. Then I seek there and copy chunk by chunk into the temporary file. A memory-mapped view would avoid some copying, but a 32-bit address space can't map a large file whole either. I would still need to slide windows over it, which brings back the same boundary handling with more API surface. Plain reads into one reused `std::vector` are simpler. I'll drop the chunk from 16 MiB to 1 MiB, since the buffer is now the whole memory cost and nothing gains from it being larger.

The awkward part is a signature that straddles two reads. Each chunk is read in after the last `kOle2SignatureSize - 1` bytes of the previous buffer, which are moved to the front. I track the file offset of `buffer[0]` so that a hit maps back to a file position. The kept count is `min(kKeep, size)`, so a short first read can't underflow. A read that returns fewer bytes than asked means end of file: if nothing matched, there is no signature. An empty file falls out of this naturally, because zero bytes are read and `FindOle2Signature` is called on at most the kept bytes. I should confirm that it returns `kNoSignature` when it gets fewer bytes than a signature. Each read is at most `kReadChunk`, so casting the remaining count to `DWORD` is safe.

The flush needs to move. Right now `WriteAll` ends with `FlushFileBuffers`, which made sense when it was called once. With a chunked copy that would flush on every megabyte. So `WriteAll` will just write, and the copy routine flushes once after the last chunk. A write-behind failure still surfaces before `MoveFileA` gives the document its name. The rest of `WriteNewDocument` stays as it is: the existing-name check, the temporary file, and the rename without replace. Its signature changes from a byte range to the dropper handle plus an offset. The `<memory>` and `<new>` includes become unused.

The dropper is opened with `FILE_SHARE_WRITE`, so it could change between the search and the copy. The copy simply takes whatever is there from the offset to the current end of file. That is no worse than the old code, which also tolerated a file shrinking during the read.

The old test asserting that a too-large dropper leaves everything untouched no longer describes the intended behaviour and has to go. Two tests replace it. The first places the signature at offsets around the 1 MiB boundary: just before it, straddling it, exactly on it, just after, and near the end of the second chunk. It checks that the document equals the dropper's tail from that offset. The second builds a sparse dropper of several hundred MiB with the signature near the start. It checks that the repaired document has the full expected size and that process memory, read through `GetProcessMemoryInfo`, does not grow with the file. That test needs psapi linked in.